The tradeflow strip and the breadth strip each write the newest bar's figures into their own fields with the same run of field updates. The two copies have already drifted apart: they set the clock at different points in the sequence. The display logic should live in one shared place, so that both strips show the figures identically and cannot diverge again.

Right now TradeflowStrip::RefreshNewest sets the last price, clock, bar volume and accumulated volume unconditionally. It sets the bar net change only when hasBarNetChange holds. When hasDaily holds, it sets the daily net change and writes the percent into the status field, which then replaces the status text until the next status message. BreadthStrip does the same with its kB-prefixed field ids, except that it writes the clock last. Only the field indices really differ, so I'll give StripWindow a ShowFigures method that takes the figures and a small StripFigureFields struct of seven ids. Each strip then declares one constexpr table. A virtual hook or a template would be heavier than a plain table of ints.

The calls still run after the lock is released, same as before. The breadth strip moves its clock update ahead of the volumes. That should only change the order of control messages, though I want to check that nothing depends on it. Its spread fields and ShowModel stay after the call. A test should pin down that both net-change fields and the status field keep their old text when their flags are false.